When fewer periods are written, papers keep their rooms and invigilation duties keep their old period numbers. Papers merged into one period can then overflow a room, and duties point at periods that no longer mean what they did. After the rewrite, rooms and duties should stay consistent with the new periods, and the clerk should be told what was cleared or dropped so it can be redone.

Today writePeriods gives every placement row its new period, keeps rooms, rebuilds t_cc, and checks each period for conflicts before committing. It returns only a fault text. It never touches t_jkap. Papers from different old periods that share a room land together, and the room may not seat them all. Duties keep their old cc, which now names a different period. I want a duty to follow its room's papers. Those papers may split across new periods, so I take the one holding most of the room's candidates, break ties toward the lower number, and drop a duty whose room held no paper in its old period. For room overflow I copy the hand period change: the papers from the earliest old periods keep the room, and later joiners lose it. Then dropBrokenDuties clears duties that now break a rule.

The caller has to explain what happened, so the return value becomes a struct: the fault, the cleared rooms as text like "试卷 9（教室 R1）", and a count of dropped duties. doneText builds the message. The existing tests switch to reading .fault. A new test should merge papers 5 and 9 into R1, which seats 3 of their 4 candidates. It pins that paper 9 loses its room, that no duty is dropped, and that each duty's new period and room come out right.